Opening a large map at startup is slow, and there is no way to tell where the time goes. It could be finding the adapter, parsing the file, rebuilding the tree, making and showing the progress window, or loading the spelling dictionary. We want the existing startup timing trace to record these stages so the slow one can be found and fixed.

In CFileCommands::OpenWithAdapter, the code finds a matching adapter and disables redraw. It then calls adapter->FileOpen, clears undo on the task tree, possibly deletes contents, re-enables redraw and calls malloc_trim. None of these steps leaves any timing record, so a slow open only shows up as one opaque gap. I'll put TraceStart marks after redraw is disabled and before FileOpen, right after FileOpen returns, and after EnableRedraw. The gap between the last two marks then covers the tree rebuild separately from the parse. The labels get a two-space indent so they nest under the top-level startup entries.

The same kind of mark goes into CApplication::ShowProgress, after the window is created and after Show. It also goes into EngineTopicSpeller::Open after the engine opens, with the dictionary name attached. The early return there means no mark when the dictionary is already open, which is fine. The tracing should cost nothing when it is disabled. I should check that TraceStart's header does that.